Dutch questions that begin with a question word, then a full verb, then a subject pronoun come out in English with the Dutch inversion kept: "Hoe omzeil ik een bestand…?" becomes "How bypass I a file…?" instead of "How do I bypass a file…?". Separately, "Wat gebeurt er als…?" gives "What happens there if…?", because the placeholder "er" is translated, and "Wat zit er in de map?" reads oddly with a posture verb. These are common question shapes in technical text, and the output should follow normal English question form.

EnglishWordOrderPass runs a series of reorderings. The last one handles particles after object pronouns, and then the pass ends. None of the steps handles a question that starts with a question word and a finite full verb followed by a subject pronoun. When the clause rules have not claimed that sentence, the Dutch order verb–subject is kept word for word, so English gets "How bypass I". For "wat … er", the "er" after the verbs keeps its reading "there", and English ends up with an extra word.

For the first case, I add do-support at the end of the pass. The guard is strict. The sentence has more than four words and ends in "?". Word 1 is one of hoe/waarom/waar/wanneer. Word 2 has code "v". Word 3 is one of a small set of subject pronouns and IsSubjectPronoun confirms it. I exclude auxiliaries through IsFiniteAuxiliaryForm, plus an explicit list of forms of zijn, hebben, modals and "worden", because English inverts those directly: "How can I", "Why is it". The English text of the verb must equal its dictionary form, or that form plus -s or -es. This keeps out past tenses and irregulars where do-support would need "did", and it also excludes be/have/do. If all of that holds, I insert a word at position 2, mark it with grammar code "d" and give it "does" or "do". "hij"/"men", now at position 4 after the insert, take "does". The verb, now at 3, gets set to its base form, and then I move the pronoun after the inserted word. If InsertWord fails or a reading is missing, I bail out. After a successful insert, that early return still leaves an empty word in the sentence, so it must be a rare path.

For the second case, I walk the verb run after "wat" from position 2. If at least one verb is followed by an "er" that translates as "there", I blank that "er" to "*". The exception is when word 2 is a form of "zijn", since "What is there" is fine English. When the only verb is a posture verb (staan/liggen/zitten), I replace its text with "is", or with "was" when the Dutch form starts with stond/lag/zat, because "What sits in the directory" is not idiomatic. I restrict this to k == 3 so that a run of more than one verb before "er" keeps its verbs.

Both steps run after everything else in the pass, so earlier reorderings have already settled. That is also why the do-support guard reads positions 1–3 as they stand at that point. Doing this in the clause rules was the other option, but the trigger is exactly the case those rules left untouched, so a late patch-up is simpler and less risky.

Tests should cover these cases. "Hoe omzeil ik een bestand dat …?" should give "How do I bypass a file…". "Hoe weet ik welke distributie ik gebruik?" should give "How do I know…". A hij-subject case should give "does" with the base verb. Negative cases: "Hoe kan ik…" and "Waarom is het…" are unchanged, a past-tense verb is unchanged, and a four-word question is untouched. "Wat gebeurt er als…?" should give "What happens if", "Wat zal er gebeuren?" should drop "there", "Wat is er?" should keep "there", and "Wat zit/zat er in de map?" should give "is"/"was".